The kHandleAttributes array in this header packs several names onto each line in uneven columns. This doesn't match the rest of the extension's formatting, and it makes additions and reviews harder to read. The list should be laid out one name per line, with the same attributes in the same order.

kHandleAttributes lists the attributes a valid handle carries, starting with "_address" and "_port" and ending with "get_selected_columns". According to the comment above it, the array is in the order they are checked. Right now the names are wrapped several to a line in misaligned columns, which looks like hand wrapping rather than formatter output. The other source files are getting the same treatment, with reflowed argument lists and switch cases indented under the switch, so this is probably a formatter pass over the project. I'm only reformatting: no name is added, removed or reordered.

The alternative of realigning the columns would break again as soon as a long name is added. One entry per line with a trailing comma keeps future changes to a single line. There is nothing behavioural to test. Any existing test of IsValidHandle should still pass, and it's worth confirming that the array still holds fourteen entries in the same sequence.